In SQL, a dotted name such as alias.column.attribute on an object-typed column fails to resolve, and VALUE(alias) or OBJECT_VALUE of an object table does not work as an expression. Scoped PL/SQL variables bound into SQL also lose their schema type, so they cannot be used as objects or collections. These should behave the way Oracle handles them.

Today resolveName tries findColumn for the dotted parts. If that fails it falls through to the sequence NEXTVAL/CURRVAL handling and then to scoped PL/SQL names. A path that goes past a column into the attributes of an object column never matches anything, and neither does a bare OBJECT_VALUE for an object table's row. So I put two new attempts right after findColumn: attributePath for ALIAS.COLUMN.ATTRIBUTE..., then rowObject for the row object. Both return null when the name doesn't fit, so the ordinary column lookup still wins first and the sequence and variable paths still come after.

When a scoped variable becomes a Param, it keeps its type, but its schemaType is dropped. Downstream code such as methodTarget and typeOfValue probably relies on the node's schemaType, so I copy scoped->schemaType onto it. Tests should cover a plain column against an attribute path of the same shape, a nested attribute, OBJECT_VALUE, and a variable of object type used in SQL that keeps its type.